When a request's handler waits, the request task keeps more suspended coroutine state than the handler itself: the dispatch wrapper's frame and the audit and answer bookkeeping. Long-waiting requests should hold little more than the handler's own frames, so memory per parked request stays small.

Right now `answer_request` looks up the caller for its audit entry. It then co_awaits `dispatch_request`, which is its own coroutine. That coroutine finds the method entry, looks up the principal a second time through `require_scope`, and co_awaits the handler. So a handler that is suspended keeps the dispatch frame alive, along with the whole `answer_request` frame and its latency and after-answer locals. I want the principal found once, when the request arrives. I also want a plain function, not a coroutine, that checks the scope against that principal and returns the handler's task itself. An unknown method or a refused scope gets a trivial ready task instead. `dispatch_request` can stay as a thin coroutine around it for existing callers. The finishing work goes into a separate `finish_request` coroutine so that its locals exist only after the handler answers.

Because the new function takes `caller`, `request` and `handle` by reference, they have to outlive the returned task. `answer_request` owns them in its frame, so that holds. `scope_refusal` has to refuse a missing principal before `*caller` is dereferenced, and that needs checking. Tests should pin down three things: an unknown method and a missing caller are still answered with the same errors, the audit entry names the principal from arrival time even after the connection is gone, and handlers receive a copy of the server.